An intro scene takes its duration from the settings file without checking its range. A value above an hour, a negative one, or one past the int range such as 1e40 is accepted or wraps. The level then waits a wrong or endless time. Such a duration should be refused with a message that names the file, section, key and value. The level should then fail to start. Exactly one hour must still be accepted.

Today the intro scene reads its duration key from its section and uses whatever number comes back. The level waits on that number, so one too large, one that overflows, or a negative one gives a wait that makes no sense and gives no hint why. Other screens are getting the same treatment. The camera system refuses positions past their bounds, and the cut scene refuses durations and route points past theirs. Each reports it with "section ..., key ...: ... is past the bounds of" a position or a duration. I want the intro to use that same shared duration check, not a range test of its own, so the wording and limits stay the same everywhere.

The limit is one hour. 3600000 loads and is kept, and 3600001 is refused. "1e40" has to be caught before it is turned into an int, and "-1" is refused as well. Load returns false on any of these. The test covers each bad value through the captured stderr text, and then covers the exact boundary through GetDuration.